The disassembly lines that `describe` prints for instruction words use short, ad hoc field names such as `base`, `ctl`, `addr`, `sel`, `b` and `c`. The tool's JSON output names the same fields differently. Anyone reading both has to translate between the two. The text output should use the same field names as the JSON, so the two read consistently.

At the moment `describe` builds each line with snprintf into a 96-byte buffer. Send and send-off words print `base=` and `ctl=`. Sendpicp prints `addr=`, `ctl=` and `sel=`. Plain delay prints `advance=`. The pic-delay and xpic-delay words print `advance=`, `b=` and `c=`. The cause is only the format strings. They were written with terse labels rather than the layout names. I am renaming those labels to base_word, control, source_word_address, pointer_selector, flag and advance_cycles. I am keeping the existing convention that count and advance print as the real value, which is the field plus one. That conversion is what `advance_cycles` means. The longest line, sendpicp with four large numbers, is now longer, so I am growing the buffer to 112 so it doesn't truncate.

The header comment in the other file and its examples need to match the new names. The DescribeLines test should pin the exact text for every family, including the +1 cases such as count=4084 and advance_cycles=524288. The CLI golden tests in VorlPlanCli embed these lines with column padding, so they need updating too. The headings there, for example "point_to_point exchange" and "paired_multicast exchange", also change, which probably comes from another part of the work.